When a list switches from one base condition to another and back, all of its rows are fetched again from the server, even when the list held them completely just before. Going back to a recently shown list should show its rows at once and then check them with the server. How much memory the held rows take should also be measurable.

Today HeldRows keeps the arrived RowRefs and only Dataset::RowHolder handles for the blocks those rows lie in. replace() takes a vector of holders, so the list's incoming rows are collected as holders too. A holder is how the dataset keeps a block. Through it I cannot reach RowBlock's buffers to add up their size, and HeldRows has no way to report its memory. To keep the rows of earlier base conditions in LiveList under a row cap and a list cap, and to report that memory, HeldRows has to keep the RowBlockPtrs themselves. I will hold blocks_ beside holders_ and derive the holders from the blocks. That way the users of holders() keep working, and the blocks stay the single source.

replace() will take blocks instead of holders, so LiveList's incoming holders become incomingBlocks_. append() and clear() must keep blocks_ in step with holders_. memory() adds up the capacities of arrived_, ordered_, order_ and each kept order, plus each block's RowBlock::memory(). A block that appears twice would be counted twice, but each append pushes a distinct block. A test should check that memory() grows after append(), that replace() leaves holders() matching the blocks given, and that clear() brings memory() back down.